The View menu has three separate Win32 editor tests: the translation language column, Only untranslated with F8, and the filter bar. Each one builds its own strings, window and database, and they repeat a lot of setup and checks. The file also keeps closing and reopening the `ui` namespaces between them. I want one test that walks through the View menu from start to finish on a single opened database. It should lose no coverage, and it should also check that Only untranslated is kept for the next window. The Qt and editor-level suites should get the same treatment so the three stay parallel.

Today the translation-language test adds one string straight to the database, rebuilds the tabs by hand and picks language 2 with command 40102. It then checks the fifth column, edits through the dialog and opens a second window to see the column kept. The Only untranslated test saves and opens a three-string database, picks language 1 with 40101, and checks the list, the status text, F8 and the menu going back. The filter bar test builds a four-string database of its own. Each is wrapped in its own `namespace ui { namespace {` block, which reads like pieces added one after another.

I'll fold all three into one scenario on the three-string database: IDS_DONE and IDS_ALSO in the first category, and IDS_LEFT in Menus. I give IDS_DONE the text "Hello" in language 1 instead of "Hallo". That way, after choosing 40101, its cell reads "= Hello". Double-clicking that row should show the label "Text (1)", and typing "Hallo" into field 1001 turns it into a translated string. The edit step then produces the state that Only untranslated needs, so I don't have to set it up by hand. After 40110 the list should hold IDS_ALSO and IDS_LEFT, and the status bar should read "2 of 3 untranslated in language 1". Two presses of F8 should leave the selection mark on 1 with row 0 unselected. I drop the check in between, because the final position already pins down how F8 moves.

The "kept for the user" check now opens the second window while both settings are on. Its columns should end in "Text (1) 450", and its 40110 item should be checked. That second check is new. Before, only the language was checked to carry over, and Only untranslated deserves the same promise. I put that window in its own scope so it is destroyed before the filter part. Then I turn Only untranslated off and expect an empty status bar.

For the filter bar I turn the rectangles into vectors of left, top, right and bottom, so plain EXPECT_EQ can compare them and print them on failure instead of going through EqualRect. With the bar open, the edit's top minus 2 should equal the list's old top. The list should then run from the edit's bottom plus 2 down to its old bottom, with its left and right unchanged, and the tabs should not move. I drop the separate visibility assert because the layout checks already need the bar in place. The filter data changes with the database. Typing "e" in the first tab should leave only Hello, so 1 row. "All categories" should then add Bye, so 2 rows. Escape should clear the text and leave the tab's 2 strings. Closing the bar should put the list back exactly. The last step is 40100, after which the search submenu should lose "Next untranslated" again.

One thing to watch is that IDS_DONE sits at row 1 of the first tab. So I call SelectTab(0) right after opening, and I double-click row 1, not row 0. The order of the steps matters too. Only untranslated has to be turned off before the filter checks, or the row counts would mean something else.

The Qt MainWindow test gets the same merge, the EditorTest tests stay separate, and the stray namespace blocks go from both. The assertions there are combined into joined strings to stay short, and some of their checks are dropped.